Tests of the journal application cannot currently tell whether the work that rewrites the journal's files happens while the folder's pass lock is held. The reorganisation, for example, writes temporary files and renames them, and the tests only look at the end result. If such a file operation slipped outside the lock, a second VELMO on the same folder could start its own pass at the same moment, and no test would catch it. The app tests need a shared way to ask "is a pass running in this folder right now?" and to check every temporary-file operation against that answer.

The app test support header provides the fixture, the recording terminal and the on-screen helpers, but nothing about the store's locking. The lock is taken on a file in the program directory, named by `store::kLockFileName`. A pass is running when someone holds a write lock on the region at offset 1, length 1, so a reader could not get its shared lock there. My plan is a `PassRunning(dir)` helper that opens the lock file read-only, asks with `F_OFD_GETLK` for an `F_RDLCK` on that byte, and reports whether the answer is anything other than `F_UNLCK`. If the file cannot be opened, no pass is running. It has to be the OFD variant: the lock is held by the same test process, and classic process-associated locks would never report a conflict with the process's own lock, while open-file-description locks do.

Checking only before and after a command proves nothing about the moment the files are written. So I add `PassWatchingFileSystem`, a `FaultInjectingFileSystem` over the default file system. It overrides `Open`, `Rename` and `Remove`. For each call it looks at the base name (everything after the last '/', or the whole string if there is none) and, if `store::IsTemporaryFileName` accepts it, counts the call in either `inside_pass` or `outside_pass`. Files that are not temporary are not counted. Other operations pass straight through, and fault injection still works. The watcher needs `store/journal_lock.h`, `store/redo_record.h` and the fault-injecting header, plus `fcntl.h` and `unistd.h`.

A test swaps this file system into `journal.files`, runs the reorganise command, and then requires at least two counted operations inside a pass (the write and the rename), none outside, and no pass still running afterwards. The run-journal tests probably use `PassRunning` the same way to check that a refused or terminal-less run leaves no lock behind.